Several test files each declare their own red colour constant under the same name, kRed, in an anonymous namespace, and some also share other colour names. The types differ between files: a ccColor4B for quad vertex colours, a byte vector for tileset pixels, and an Rgba for expected pixels. When these files end up in the same compilation unit, or alongside another declaration of that name, the definitions collide and the tests do not build. I want these test files to coexist in any build arrangement, with every test checking exactly what it checks today.

In the texture atlas test, kRed is declared in an anonymous namespace as a ccColor4B of {255, 0, 0, 255}. Every quadAt call except the one for the last quad in the sixteen-bit test passes it as the vertex colour: the tests for updating, inserting, moving and removing quads, the test that draws a range of quads, the test for an empty atlas that grows later, and the test for quads past sixteen-bit indices. An anonymous namespace only keeps a name private to its translation unit. It does nothing once several test sources are merged into one unit, which a unity-style build probably does here, or once a shared test header brings in a name like kRed.

That collision is the problem. The drawing primitives test declares kRed as an Rgba, and the TMX map test declares it as a byte vector. Merged together, these are conflicting definitions of one identifier with different types. The drawing primitives file also has kClear, and the TMX file has kGreen and kBlue. Those carry the same risk, even where only one file uses them today.

The fix is a file-specific name for each colour constant. In this file, kRed becomes kQuadRed, because it is the colour written into atlas quads. The drawing primitives file uses kInkRed and kInkClear. The TMX file uses kRedTile, kGreenTile and kBlueTile. One shared constant in a common header will not work, because each file needs a different type. Wrapping each file in a uniquely named namespace would also work, but it adds nesting and leaves the files looking alike. Taking the files out of any combined build would only hide the clash. Renaming changes no behaviour and makes each constant say what it is for.

The value must stay exactly {255, 0, 0, 255}, because the tests read the result back as pixels. The empty-atlas test, for example, expects Rgba{255, 0, 0, 255} at pixel (4, 4). Inline literals such as the blue {0, 0, 255, 255} for the last quad, and the Rgba written out in that expectation, need no name and stay as they are. I have to replace every use in this file, including those inside loops and the off-screen quads in the sixteen-bit test. Any use I miss would quietly pick up another file's kRed of a different type, or fail to compile.

The same rename goes into the drawing primitives and TMX test files, and each rename must stay within its own file. Other test sources may define similar generic names such as kRed, kWhite or kClear. I still need to search the test tree for those, so the build does not break again the next time the files are grouped differently.

No new test is needed. The existing tests must pass unchanged, since only names change and no values do. The real check is that the test sources compile together in one unit. If the build offers a combined or unity mode, I want it exercised so a duplicate name is caught at build time instead of by chance.